Drawing a ring into the note grid where it overlaps the piano strip's part of the frame currently goes through the painter's clip. A clipped painter cannot use the fast mask path, so these rings are drawn the slow way. Sprite masks should be drawable limited to a rectangle while keeping the fast path, with the same pixels as before.

Today CSpriteSheet::Draw with ERop::BrushMask writes straight into the target image through FillMask when the sheet is a mask and COffscreenBitmap::DirectTarget gives an image. FillMask limits itself only to the target's bounds. CNoteGrid::DrawRing therefore saves the painter, sets a clip rectangle and restores it whenever the visible part is smaller than the cell. That clip probably rules out the direct target, since the existing test treats a clipping painter as unable to take the direct way. I will add a Draw overload that takes rcClip and have FillMask take a clip rectangle instead of reading the target's size. The old Draw passes the target's rect. The new overload passes rcClip intersected with the target's rect. When the direct path does not apply, it falls back to save, setClipRect, the old Draw, and restore. DrawRing then makes a single call.

The edge cases are clip bounds. QRect's right() and bottom() are inclusive, so the end of the range has to be right() + 1 and bottom() + 1. A clip that does not overlap the cell has to return early. The test should draw with a clip rectangle that cuts the cells, on both a plain painter and a clipping one. Inside the clip the result must match the unclipped picture, and outside it the image must be unchanged.